The download plan knows each file's URL, SHA-1 and destination, but not how large the file is meant to be. The asset index, the version document and the Java runtime manifest all declare sizes, and we drop them. The downloader therefore has nothing to bound a transfer by. A server that streams forever, or that claims a terabyte, keeps it writing with no end. Every planned entry should carry the size its document declares, with "unknown" where none is usable, so the downloader can stop a body that runs past it.

Today every place that builds a `DownloadEntry` passes five fields: name, sha1, url, destination and kind. That covers the client jar in `build_download_list`, the asset objects in `plan_assets`, the library and native files through `entry_for` in `plan_libraries`, and the runtime files in `plan_runtime`. The source documents do carry sizes, so the fix is to pass them through as a sixth field. Assets use `object->size` and runtime files use `raw->size`, and both go in as they are. Library files and the client jar take their size from the version document's `File` and its `client` download, where the size is signed, `std::int64_t`.

For those signed values I add one small conversion, `declared_size`. It maps anything not greater than zero to 0, meaning unknown, and casts a positive value to `std::uint64_t`. I put it outside the anonymous namespace and declare it in the header. Its rule, that absent or negative means unknown, is part of the contract the downloader relies on, and it is useful to test on its own. An inline `static_cast` at each call site would let a negative size wrap around into a huge bound that never applies. Keeping the rule in one function also means the client jar and the libraries cannot drift apart.

`DownloadEntry` itself needs the new size member, and the header comment on `build_download_list` should say each entry carries its declared size. The plan tests compare whole entries, so their expected values need the sizes: 10 for the client jar, 300/200/100 for the assets, 17 for the runtime file, and the declared sizes for plain, lwjgl and natives entries on both platforms. The downloader's tests should cover a body that never ends, a body that claims far more than declared, and sized and unsized bodies of known length. They should also check that a transfer past its declared size ends instead of running until the server's guard stops it.